Decompressing a zlib or bzip2 block runs all the way to the end of the stream, whatever size the caller expected. A too-small or unknown expected size just grows the buffer to fit. A few hundred bytes of crafted or corrupted bzip2 can therefore expand to hundreds of megabytes while reading a single page. The expected size should be a hard ceiling instead. Output that would pass it, or a missing size, should fail at once, without allocating much memory and without handing back partial data. Missing PPM reference vectors should also fail the tests rather than skip them.

Today `DecompressBuffer` for zlib and bzip2 treats `out_size` only as a hint. The existing test says so directly: an expectation of 1, of 0 (unknown) or of `in.size() + 5000` all succeed, and the buffer grows or trims to the real decoded length. The decoder keeps pulling output until the stream ends. Nothing caps how much it produces, so a tiny input that expands enormously is fully materialised before anyone can compare it with the page size the caller had in mind.

I want the expected size to mean "the most the caller accepts". A decode that fits within it succeeds and reports the true length in `out_size`. A decode that would go past it fails as soon as it produces one byte more than allowed. Output exactly at the limit, or with room to spare, must still succeed. An expectation of 0 no longer means "unknown"; it becomes a failure, because a zero ceiling admits nothing. On failure I leave `out_size` at the value the caller passed and clear the output buffer, so no half-inflated data leaks out. The test seeds `unpacked` with a stray byte to pin that down.

The code suggests one alternative: keep decoding to the end and then compare lengths. That gives the right answer but does nothing for memory, which is the whole problem. So the decoder itself has to stop. I plan to give it a buffer of the expected size plus one byte. If it fills that extra byte, or has not reached stream end when the buffer is full, the block is too large. Reaching stream end within the limit is success. With this approach, memory use is bounded by the caller's page size, not by what the stream claims.

Edge cases belong in the round-trip test as explicit pairs: 0 and 1 fail, `in.size() - 1` fails, and `in.size()`, `in.size() + 1` and `in.size() + 5000` pass. The exact-size case matters because I need to confirm the stream really ended, not just that the buffer filled. Callers that relied on passing 0 to mean "decode whatever is there" will now fail. I still need to audit them so that each passes a real ceiling. The internal-file reader should turn this failure into its existing table decompression error, code 20189.

For the bomb itself, I want a test that feeds a 208-byte bzip2 stream known to inflate to 256 MiB, plus a zlib stream built from 16 MiB of zeros at level 9. Each is decoded against a 4096-byte expectation. Both must fail, and `out_size` must stay at 4096. To show that nothing large was allocated, I compare peak resident memory before and after and require growth under 32 MiB. The bomb bytes and the RSS probe belong in a shared test helper, because the transacted-file and tool tests plant the same bomb into a table-list page.

Separately, the PPM reference-vector check currently uses `GTEST_SKIP` when `english100k.in` is empty. The vectors ship with the tests, so their absence means a broken checkout and should not pass silently. I'll turn that into an `ASSERT_FALSE` with the same message, matching the vectors fixture elsewhere. I'll also add `<utility>` for the `std::pair` case tables.